A stored preset index that is not a whole number still names a factory program. "1e99" and "1.5" read as program 1. "abc", "nan" and an empty text read as program 0. "+5" reads as 0. Only a whole number within the factory table should select a program. Anything else should mean no program (-1), so a damaged or hand-edited state never loads as the wrong program.

Today readPresetIndex reads the property with readInt, which follows JUCE's getIntValue: it takes the leading number and gives 0 for text without one. That is why "abc" becomes 0, "1.5" becomes 1 and "+5" becomes 0. So the problem is leniency, not range, and adding another clamp would not fix it. I want a reader that answers "whole number or nothing" and returns an optional. For strings I trim them and parse them with std::from_chars, and the whole text must be consumed. from_chars accepts '-' but not '+', so I skip a single leading '+' myself and reject "+-". For ints, int64s and doubles I accept only values that have no fraction and fall inside the int range. Any other var gives nothing. readPresetIndex then uses value_or(-1) and keeps its range check.

The header needs <optional> and a comment describing what counts as whole. Tests should pin "1e99", "1.5", "nan", "", "2 3" and "+-3" to -1. They should also pin " 12 " to 12, "+5" to 5, "abc" to -1 now, and the existing in-range and out-of-range cases.